The turn walker runs operator commands itself, mid-walk, through a back-pointer from the operator's hand to the whole server. That ties the walker to the operator machinery. The walker should only report that a command waits. Its callers should run the command and then resume the walk, with the same behaviour as now.

Today `walk` checks `walker.hand` on every wake-up. When a command waits, it calls `operator_serve` right there, and that reaches the server through `hand.server`. If a kick dropped the last client, it returns NoClientLeft. So walker.cc includes operator_hand.h, and OperatorHand has to carry a `Server*`. I'd rather the walker only look at the hand's pending flag and end with a new WalkEnd value. The caller then serves the command with the `Server&` it already holds and calls `walk` again with the same range and step. Because `walk` must resume where it stood, it has to seed `broke` from `seats.ended_by` when that seat is inside the range. Otherwise a protocol break seen before the command would be forgotten.

In turn_exchange, `walk_to` wraps its `walk` call in the shared serving loop. It keeps the kick check that returns NoClientLeft once `seats.left` hits zero with seats present. `result_of` needs a case for the new value, which it never actually receives. `walk_seat`, the other places that call `operator_serve` and `operator_begin` change in step. A test should queue a kick in the middle of an exchange and check that the walk resumes and still reaches the step. It should also cover a break recorded before the command, and a kick of the last client ending with NoClientLeft.